When a file stays in use and the installer keeps retrying, the step's log line repeats the same "asked ...: Retry" entry for every retry until the buffer fills. This hides what came later, such as the final Cancel. A question asked again and answered the same way should appear once, with a count of how many times it was answered.

Right now Ask appends a full "; asked \"...\": Answer" entry to current.questions every time the host answers. The only limit is the 3072-byte buffer, and the old comment says a long run of retries "keeps its first questions". So a file held open fills the line with identical Retry entries, and the Cancel that ends the step can be cut off. I want to collapse runs instead. If the same question gets the same answer again, I rewrite that question's last entry in place with a "(N times)" suffix rather than adding a new one. That means keeping where the last entry starts, the last question and answer, and a counter in StepRecord. The counter must go back to zero in RunInstallStep so a run never carries over between steps. The question text is capped at 900 characters as the entry is built.

A different question or answer starts a new entry, so Retry (N times) followed by Cancel reads correctly. Because the rewrite starts at lastEntry, the room left has to be measured from there. The unattended test for a file held past the retry time should then look for ": Retry (" together with ": Cancel". That checks that repeats are counted and that the final answer is still logged.